When the client stops an agent, or replaces one whose initialize failed, it closes the agent's input and sends SIGTERM, and that is all. An agent that ignores SIGTERM and stops reading its input keeps running indefinitely, and every restart can leave one more orphan behind. An agent that will not end on request should be forcibly ended after a short grace period, both on stop and on replacement.

Today both `performStart` (the replacement path after a failed initialize) and `stopOnStrand` call `closeStandardInput()` and then `process_->terminate()`. After that, nothing ever escalates. The stop path also resets `process_` right away, so no one holds the child and no later check can kill it. A process that ignores signal 15 and no longer reads stdin therefore never exits. I want an escalation step: send SIGTERM, then SIGKILL if the process is still around after a grace period. That step has to outlive the client's reference to the process. I'll put it in the platform layer next to `ChildProcess`. It starts a steady_timer on the child's executor, and the timer holds only a weak_ptr. If the child has already been reaped and released, the weak pointer fails to lock and nothing is sent. Reaping stays with whoever awaits the exit. For that to work, `ChildProcess` needs to expose its executor. A three-second grace period lets well-behaved agents shut down cleanly. I need to check that `kill()` on an already-exited but unreaped child is harmless.

The test needs two launches that both ignore SIGTERM. The first one answers initialize with an invalid response and then sleeps, so the second `start()` replaces it. The second one hangs on a request until `stop()`. The test should check that the hanging request fails with `processStopped`, that both recorded pids eventually disappear, and that no events are emitted.